When a page is read as HTML and has more than one title, a later title can replace the page's title, and titles can stay in the page instead of only naming it. The first title should name the card, and no title text should appear in card content, wherever it stands.

Today RewriteTitle acts at every title start tag. It skips only a title inside foreign content when the walk reads as HTML, since that is an icon's name. It filters the children to text, trims them, writes the trimmed text back, and calls SetTitle on the walk's variables. So each later title overwrites the stored one, and the element stays in the tree. For "<title>First</title><body><title>Second</title>x</body>" that probably gives the title "Second", and "Second" can also land beside "x" in the card.

Under ReadsAsHtml I will leave the title if Variables().Title() is already set, removing it with its content through RemoveWithContent. When none is set, I store the title as now and then remove the element too. I am keeping this to the HTML reading, so the non-HTML path stays as it is. The early return for a title with no first child happens before anything is stored, so an empty title sets nothing and, unless the walk reads as HTML with a title already stored, stays in place. The header comment for RewriteTitle needs to describe the new behaviour. A test should show that the first title names the card and the second leaves no trace in the content.